Several tests push audio through the processor one sample at a time so they can record internal state after each sample. Each test copies the same loop by hand. We want one shared way to do it, so the tests stay in step and new tests are easier to write.

In this file, traceGate builds a two-channel block of one sample and an empty MidiBuffer. For each input sample it copies channel 0 and channel 1 into that block, calls processBlock, and pushes Access::noiseGate into the trace. The limiter-timing test has the same loop almost word for word, and it also reads the output block. A shared helper in the test utilities, next to run, fixes this. It takes a callback that gets the sample index and the processed block, so each caller keeps only its own recording. The gate trace needs neither argument. The limiter test needs the block.

One edge case: the old loops read channel 1 directly, which would fail on mono input. The helper clamps the channel index to the input's last channel, so mono input gets duplicated. The existing gate and limiter tests should give the same results after the move. That shows the trace length and per-sample values have not changed.